Every caller describes a dictionary table's shape its own way. There is a TableInfo record type, a separate geometry type with highColumn/highRow fields, and ad hoc queries against "tables". Each computes colcount, rowcount and header sizes slightly differently. I want one shared description of a table's shape that all of them use, so these figures cannot drift apart.

In this file the only coupling is by name. parseNonSummable looks up formName and tablen by iterating TableInfo. TableSums keeps a pointer to an element of that list. mergeLevels builds its sums from fixcols and the other shape fields of each entry. Elsewhere the same data comes from a geometry type that carries highColumn and highRow, so callers have to rebuild colcount and data rows as highColumn − 1 and highRow − 1 − fixrows. Other code reads "tables" rows directly, ordered by tablen or by ident.

My plan is to make TableInfo hold the shared TableShape record. Here that only means replacing the element type in the two loops and in TableSums::attributes. The field names used here (formName, tablen, fixcols, ident, form) have to stay on the new type. The pointer into TableInfo also has to stay valid for the whole merge, which it should if the list is not modified during the merge. A test should check that summing a form gives the same cell bounds as before, with the low column still at fixcols + 2.